The first frame of a recording or stream run is late. Its encode has to open the output and convert the picture before it can be encoded, so that encode overruns its slot and the slots after it fall behind. The sink should get the first picture ready while it waits for its slot, so the run starts on time.

Today FfmpegEncoderSink does all the first-frame work inside encodeFrame. ensureOpen opens the output for the frame size, and convertFrame has the picture convert the token with the encoder's quality preset. On the first frame both happen in the same call as the encode, so that call runs long. The interface doc says the router calls prepare on the encode worker under the sink mutex, once the first picture has come and is waiting for its slot. I want to do the open and the conversion there. The comment says the converted picture is kept by its id, so encodeFrame should find the work done and not convert again. I check for abort, an earlier failure and an invalid token. If ensureOpen fails I call fail, the same path encodeFrame takes. I convert only when the frame has data and av_frame_make_writable succeeds.

I could have moved the open alone into prepare and left the conversion in encodeFrame. That still leaves the first encode late, so I get both ready. prepare needs an override in the header, the FakeEncoderSink and the test wrapper. The tests should pin down two things. An unwritable path must fail once, at the first frame, whether prepare ran or not. A prepared first picture must come out with its own colour, and each later picture must be converted anew, not given the cached conversion.